If the model or selection model given to the pie view is deleted while the view still uses it, the view keeps a dangling pointer. It may crash on the next repaint, markup request or key press. It should fall back to an empty pie and keep working.

The view probably stores raw pointers to the model and the selection model it is given. When either object is destroyed, nothing clears those pointers. Any later call that reads the model then touches freed memory, such as rebuilding slices, producing markup or handling arrow-key navigation. I want the view to notice the destruction, for example by tracking the objects so their deletion clears the references. It should then rebuild as though it had no model: no slices, but still a valid picture. A weak reference is probably better than relying on callers to reset the model first, because the test scenario is exactly a caller that doesn't.

The order matters. The selection model goes first, then the model. So both the "selection gone, model alive" state and the "model gone" state must be handled in turn. The test should pin these down. Slices are empty afterwards. Markup is non-empty, so the empty-pie rendering still works. A Right key press must not crash, which means keyboard navigation has to handle the missing selection model. Signal connections to the dead model should also be dropped, or they will be cleaned up automatically.